The one-line helpers and the long boolean expressions in this file do not follow the project's formatting style, and sibling files are being brought into line at the same time. Reformat this file to match. Behaviour must stay exactly as it is, and the diff should stay purely cosmetic.

This file keeps small classifier predicates on code points: isDigit and isCyrillic are written as one-line bodies, and isSpace and isSeparator return long chains of comparisons. The layout does not match what the formatter settles on elsewhere. The tokenizer file is getting the same treatment: one-line helpers are expanded into brace blocks, and wrapped conditions break before the || operator with aligned continuations. So the cause is style drift, not a logic problem.

I only change whitespace and line breaks. isDigit and isCyrillic get their bodies on separate lines. The continuation line in isSpace is re-indented to align under the expression. isSeparator fits on one line once joined, so it goes to a single line. Every comparison and constant, including the ranges 0x0400–0x04FF and 0x2000–0x200B, stays byte-for-byte identical. The functions stay constexpr and keep their signatures. No new test is needed. The existing tests covering space and separator handling should pass unchanged, and that confirms the change is only cosmetic.